`fervbridge stop` can hang forever. It sends "stop" on the control socket and then blocks until the bridge closes that socket. If the bridge never finishes ending, the command never returns, and neither does any script that calls it. `stop` should give up after a bounded wait, say on stderr that the bridge of that state directory did not stop in time, and exit with status 1. A normal stop should still return 0.

Separately, when `run` cannot get its root shown, the reason it prints should not repeat a leading "error " from the bridge's reply.

Right now BridgeStop asks "stop" and then loops on a blocking recv of one byte until it returns zero or an error. It relies on the bridge closing its control socket as it ends. If the bridge lingers, for example while waiting on its forwarder, the client has no upper bound and sits there. The bridge side now gives its forwarder a few seconds to end, so a generous client limit of 15 seconds covers a healthy stop and still catches a stuck one.

I'll bound the wait with poll against a deadline taken from CLOCK_MONOTONIC, so a wall-clock change can't stretch or shrink it. On each pass I recompute what is left. A timeout of zero means give up: report the directory and the limit in seconds, close the fd, and return 1. An EINTR from poll just loops, and the shrinking deadline keeps that bounded. When poll reports readiness I recv with MSG_DONTWAIT. EINTR or EAGAIN means try again. Zero, or a real error, means the socket closed and the bridge is gone. Any byte received is drained and the loop goes on. I could have set SO_RCVTIMEO instead, but a per-call timeout would restart on every byte or signal and so would not give one overall limit.

In BridgeRun the bind answer is "ok…" or an error text. Stripping a leading "error " keeps the message readable ("did not show ROOT: reason"). The empty check runs afterwards, so a bare "error " prints no dangling colon.

A test should check three things. Stop returns 0 promptly when the bridge ends. It returns 1 with the message when a fake control server accepts "stop" but never closes. And run's message about a refused bind carries no "error " prefix.